The regularisation filter accepts a negative offset in any scheme. With one, the denominator |H|^2 + b can cross zero, so the result blows up where |H|^2 is near -b, and the threshold form can divide by |H|^2 = 0. The offset field should refuse negative values, as the lamda field already refuses them outside the threshold scheme.

In read_parameters, lamda goes through take_number with float_field("lamda", least). Here least is -FLT_MAX when metodo->ItemIndex() is 1 and 0.0 otherwise, so only that scheme, probably the threshold form judging by the comment, admits a negative lamda. The offset goes through float_field("offset") with no lower bound. The typed reader already rejects "abc", an empty field, trailing text, nan and infinities. A negative number still passes. A negative offset breaks the division: |H|^2 + b reaches zero wherever |H|^2 equals -b.

The offset has no scheme where a negative value makes sense, so I pass a fixed minimum of 0.0 instead of reusing least. Zero itself stays allowed. The comment needs a line explaining why. A test should check that an offset of -1 makes read_parameters return false in every method index, that 0 and positive offsets are still accepted, and that the lamda behaviour is unchanged.